The simulated motor puts index pulses only at whole multiples of the spacing. It also always homes cleanly. That means host-side homing logic can't be tested against offset index positions or against firmware that hangs or fails during homing. The simulator should be able to model both on demand, per motor.

Today MotorModel has an indexSpacing, and pulses sit at multiples of it. IndexCrossed works from the raw positions, so every motor's index lands on zero plus k times the spacing. A homing move either finds home or gives up once homingMaxTravel is exceeded. Nothing can make it misbehave. I want an indexPhase so pulses sit at indexPhase + k × indexSpacing. The default is 0, which keeps current behaviour. I'll also add a HomingFault enum: None, Hang or Fail, defaulting to None. Putting both as fields on the model keeps them per motor and lets them be set the same way as the home-switch fields.

The other pieces follow from that. IndexCrossed has to subtract the phase before taking the floor or ceil, then add it back to get the pulse position. In Step, once home is found under a fault, velocity drops to zero. Hang keeps it stuck there, never finished and exempt from the travel cutoff. Fail finishes with homeFound false. The CLI options and the script commands have to expose these, and the phase needs range checks. Tests should pin down three things: a non-zero phase shifts the latched pulse in both directions, hang never reports finished, and fail stops at home but reports it not found.